The background MIDI music on the unit menu does not start when the menu first loads. The exit path's close step does nothing, because the menu opens no music. The exercise window already opens and closes the music through its own private helper. The unit menu should play the background music from load, stop it on exit, and share that behaviour with the exercise window.

Right now frmUnit::Form_Load opens nothing. CloseBackgroundMusic is an empty member, and its comment says the alias is meant to be opened by the load handler. frmExer does the real work. In Form_Activate it sends "CLOSE BackgroundMusic", and in Form_Unload it reopens wave/backsound.mid as a sequencer under that alias. Both go through a private SendMediaCommand, which writes the result into frmUnit::RetValue when the unit form is loaded, and the open first quotes the path with a separate Quoted helper when it contains spaces. The music logic is therefore trapped in one form while the other needs it.

I'll move the open and close into shared free functions that take the Program, in a new core/BackgroundMusic header. frmUnit calls the open from Form_Load and the close from DoExit, and frmExer calls the same two. Then the empty member, SendMediaCommand and the Quoted helper all go, along with their declarations. I still need to check whether anything else reads RetValue, and decide whether the shared code keeps storing the result. The null mediaCommands case must stay a no-op. Tests should pin the exact command strings, the quoting of a path containing spaces, and that nothing is sent when no media-command interface exists.